In `coerce`, the Float and Boolean cases repeat the same long sequence of steps. A value that already has the native type is kept. Blank text becomes null. A string or byte array is read by a text parser. Anything else goes through a generic conversion, and any refusal raises a conversion error. Only the parser, the fallback conversion and the native type differ between the two cases. The two copies can drift apart, and a future type that text can spell would need a third copy. I want one shared rule for these types that keeps every current result and error exactly as it is.

Today the Float case returns a Double as is and turns blank text into an empty QVariant. It reads QString and QByteArray values with `parseNumber` and falls back to `toDouble(&ok)` for everything else, calling `conversionError` whenever a step fails. The Boolean case has the same structure with `parseBool` for text. For other values it uses `toWholeNumber`, and a nonzero number means true. The only differences are the native metatype, the text reader and the non-text conversion.

I will put that structure in a small template in an anonymous namespace, parameterised on the result type. It takes the native `QMetaType::Type`, a text parser and a converter, both as plain function pointers with the signature bool(const QString &, T *) or bool(const QVariant &, T *). `parseNumber` and `parseBool` already match that shape. The converters can be captureless lambdas, which turn into function pointers, so no `std::function` or extra template parameter is needed. A fully generic callable template would be more flexible, but the function-pointer signature spells out the contract plainly. I am leaving Integer alone for now. Its path goes through the double range and casts to int, which doesn't fit this structure without contortion.

Edge cases need care. The order of checks must stay the same: native type first, then blank text, then text versus non-text. If it changed, a blank string would reach `parseNumber` or a Bool would be re-parsed. On failure, `conversionError` is called and the code then returns `QVariant(result)`. That matches today's behaviour only if `conversionError` does not return, which probably holds because the old code relied on the same thing. Whether it really never returns still needs a check. The result is value-initialised, so the Boolean converter leaves the flag false when `toWholeNumber` fails, which is harmless. The Boolean lambda must still map any nonzero whole number to true, not only 1.

Tests should pin these behaviours for both types:
- a native value passes through unchanged
- blank and whitespace-only text and byte arrays give null
- valid numeric and boolean text parses
- bad text raises the conversion error
- an int becomes a double for Float
- 0 and a nonzero int map to false and true for Boolean
- a non-whole or unconvertible value raises the conversion error

Callers of `coerce` need no changes.